When a batch converts a file that holds several spectra, each spectrum goes to a numbered output such as NAME-2.ext. If one of those numbered names already leads to another input of the batch, converting can overwrite that input. This happens when the file holds more spectra than planning assumed, or when the name reaches the input another way, for example through a symbolic link. The output should not be written in that case. The job should fail with a message naming the output, the job's input and the input it would have replaced.

Right now plan calls refusals, which records every input by its file identity in a local map and compares planned outputs against it. That check only covers outputs the plan can predict. In convert_one, when a file of several spectra is split, each numbered output is written after an existence check: left alone under -n, written otherwise. Nothing checks whether that file is actually one of the batch's inputs. So a numbered name such as k-2.y that is a symbolic link to data.6xy gets written straight through onto the input.

I want the inputs map that refusals already builds to be kept, not rebuilt. It gets a name, input_identities, and plan takes an optional pointer to fill, defaulting to nullptr so other callers don't change. In convert_one, for each per-spectrum output (not when the whole file goes to one output), I look up recio::identity(output) in that map. On a match I add the message "the output of <input> would replace the input <name>", mark the job failed and return before that output is written. For the lookup I make identity a public recio function that follows links. places reuses it, replacing the private identity_text. An output name that doesn't exist yet gives an empty identity, which matches no input.

The test layout needs a link to a file rather than only to a folder, so make_layout should use create_symlink. The test converts data.6xy and k.spc to y with k-2.y linked to data.6xy. It should expect exit 1, the replace message, "converted 1 of 2 files; 1 failed", and data.6xy left intact.